The statistics window (Form5) cannot be translated. Its title, headings, instructions, button captions, the "Answer" label and the spoken names of its input boxes are plain English literals, so the translation tools never see them and a translator has nothing to work on. Other forms are getting the same treatment, so this one should follow suit. Every piece of human-readable text on the form should be offered for translation, grouped under the form's own name. Pure formula notation can stay as it is. The English the form shows today must not change.

Right now form5Spec builds the statistics form from literals handed straight to label, button, textBox(...).named and output(...).named. The two long prompts above the number and weight boxes are QString constants made with QStringLiteral, and each is used twice: once as a label's text and once as the spoken name of the box below it. None of these strings carries a translation marker, so lupdate skips the whole form. That is the entire problem.

My fix is to wrap each user-facing literal in QT_TRANSLATE_NOOP with the context "Form5". The controls store the English text, and the form-building code probably translates it later under the form's name. I still need to check that the builder really calls translate with "Form12", "Form8", "Form1" or "Form5" as the context, because the other forms use the same pattern. I choose the no-op macro over calling tr() in place because this is a static spec table and not a QObject method, and the text has to be translated when the form is shown, not when the table is built. The macro also gives lupdate an explicit context without needing a class around the code.

Because QT_TRANSLATE_NOOP yields a plain string literal, the two prompt constants become const char* const instead of QString. I keep them as shared constants so the label and the spoken name stay one source string, and so one translator entry. I add a comment saying that the same text serves as both label and spoken name, so nobody splits them later. The same reasoning covers "Answer", which is both the big label and the output's spoken name, and "Statistics", which is both the window title and the heading. Each collapses into one entry per context.

I leave pure notation alone: "(a1*w1+a2*w2+ ... +an*wn)", "(w1+w2+ .. + wn)" and "(w1+wn+ ... + wn)" have nothing to translate. The variance numerator does contain the word "average", so it does get marked. "Root(Different)" reads as words, so I mark it too. The warning label is long, and I split it into adjacent literals inside the macro. lupdate joins adjacent literals, but I must make sure the join keeps the exact spacing, so that the key matches what the form showed before. I deliberately keep the existing wording, including "Dont" and "filed". These strings are now the source keys, and correcting them would change the English users see.

Nothing else in the spec moves. Geometry, colour, fonts, the missing maximum length on the numbers box, the entry rules and the guide reference all stay as they are. The form's name "Form5" and the control names are identifiers, not text, so they stay unmarked.

A test should pin down that the Form5 spec still yields exactly the same English captions, title and spoken names as before, with no translator loaded. In particular, the joined warning text must match character for character, and the number and weight boxes' spoken names must equal their labels' text. It is also worth checking that running lupdate over the sources produces entries under the "Form5" context for the title, the prompts, the button captions and "Answer", and none for the pure formula labels.